Reading input byte by byte through the input file is slow for readers that could handle whole runs of bytes at once, and the large zero-filled data bitmap spends much of its first-write time in page faults. I want readers to be able to work on buffered spans without changing where the end of the file or a failure is met. I also want the bitmap's first writes to be cheaper where the system allows it.

Today InputFile hands out one byte per read_byte call. It reads from its own block buffer and falls back to refill_and_read_byte when next_ reaches end_. A reader that scans long runs pays that per-byte path every time. I want to expose the unread part of the buffer directly. A view call points the caller at next_, refilling first only when the buffer is empty, and returns the count, 0 at end of file or -1 on failure, passing through what refill gives. A separate consume then advances next_. Keeping the two apart matters: a reader that stops partway takes only what it used, so the file position, the end of file and any error land on the same byte that one-byte requests would reach. consume trusts its count to be at most the last view's size, and that should be documented rather than checked. A test should compare span reading with byte reading across buffer boundaries, at the end of the file and on a read failure.

For the bitmap, I add a hint that asks for large pages. On POSIX it calls madvise with MADV_HUGEPAGE over the page-rounded range when the block is at least 4 MiB. It silently does nothing where the kernel refuses. On Windows large pages need a privilege, so there it is an inline no-op. The callers that allocate the bitmap probably still need to call it after allocating.